The script driver builds its "pattern must match the whole text" regular expressions separately in each step that takes a pattern: message box, message boxes, grid cell and page text. The copies could drift apart. The sql-expect step also sets up its own connection to a record window's module database, which should be on the server in server mode. Other driver steps already have a way to reach that database, so this is a second copy of the setup. Checking a window's data should use the same connection every other step uses, and every step should read a pattern the same way.

Today four steps (expectBox, expectBoxes, expectCellMatch and expectPageText) each build a QRegularExpression by wrapping the script's words in "^(?:%1)$". The wrapping does two jobs: it anchors the pattern at both ends, and the non-capturing group makes an alternation such as "a|b" anchor as a whole. expectPageText also passes DotMatchesEverythingOption, because page text spans lines. Each copy is right on its own, but a fix to one would not reach the others.

I will move the wrapping into one small helper in the anonymous namespace. It takes the pattern and optional PatternOptions, so page text keeps its option and the other three steps pass none. I keep the arg-based form. arg fills the template's placeholder and does not rescan the inserted text, so a "%" inside a script pattern stays as written. The error messages still print the raw words, not the wrapped form, as they do now. A test should check that an alternation only matches the whole text, and that page text with line breaks still matches.

The second problem is in sqlExpect. For a record window it makes a local platform::AdoConnection, calls records::configureConnection with the descriptor's databaseFile, and clears the required columns. The comment says this reaches the module database, on the server in server mode. But the driver probably already has connectionTo for exactly this. I still need to check that it exists and does the same setup, including clearing the required columns, and that sqlExpect can use it as is. Reusing it means sql-expect always looks at the same database the other steps write to and check. It is better than keeping the two copies of the setup in step.

connectionTo hands back a std::unique_ptr<platform::AdoConnection>. So the local becomes a pointer in both branches, and the database-file branch makes its own with make_unique and sets the Jet connection string as before. I am not sure AdoConnection can be moved or copied, so holding it by pointer avoids the question. The AdoQuery then takes *connection. I need to confirm that connectionTo never returns null, or sqlExpect would dereference a null pointer. The lookup through mProgram.recordWindow now only decides which branch runs, and the target pointer is no longer needed.

One thing that stays as it was: connectionTo runs before the try block, as the setup it replaces does, so a failure while it sets up the connection will not go through that block's handler. Only open and the query stay inside it. I need to see how that handler reports errors and whether connectionTo throws a DriveFailure itself. Related changes elsewhere also touch this path: Program::window now looks once, finishes a pending start, and looks again. AdoQuery::open on the server no longer throws away the first result before the first try. Neither should change what sqlExpect sees, but both lie under recordWindow and the query.

Tests should run sql-expect against a record window in file mode and in server mode and get the same rows. They should also run it against a plain database file path, and against a path that does not exist, which must still fail with "no database" and the path. The pattern steps need a case each so the shared helper stays covered.